Codec facts are split across files today. The output header declares the codecs. The FFmpeg writer keeps its own private table of encoders, names and options. OutputKindFor hard-codes the rule that FFV1 goes only into .mkv, along with the --lossless message. Each codec should be described once, including which container it requires, so the kind check and the writer agree and adding a codec touches one place.

Right now the header declares the Codec enum next to OutputKind. The writer has an anonymous-namespace kCodecs table with a CodecFor lookup that holds each codec's encoder, display name, a hint for unsupported layouts, and options. OutputKindFor checks FFV1 with an explicit special case and throws a fixed "--lossless writes FFV1, which goes into .mkv" message. So the container rule is knowledge about a codec, but it lives outside that codec's row. I'll move the enum and the row table into a shared codecs header. Each row gains the option that selects the codec and an optional only-extension. OutputKindFor then compares the row's only_extension with the matched extension and builds the message from the row. I'll leave the rule as a field rather than adding per-codec branches, so a new codec only needs a row.

The header comment has to describe the general rule, and both including files pull in the new header. H.264 gets no extension restriction, so its only_extension must be null. I still need to confirm that its row's option field never reaches a message. Tests should pin down that FFV1 with .mkv passes. FFV1 with .mp4, .mov, .y4m and "-" should throw UsageError with text matching the old message, provided the rows carry "--lossless", "FFV1" and "mkv". H.264 should be accepted with every extension.